The float path of the reference luma pass mishandles samples that are not finite. A NaN or infinity in the plane can spread into its finite neighbours, and a very large finite sample can come out as infinity or NaN when its correction overflows. Even at strength 0 the plane is not guaranteed to come back unchanged. What is wanted: NaN and infinite samples stay exactly as they were, bit for bit; finite samples always come out finite; and strength 0 leaves every bit untouched. The vectorised float pass must keep matching the reference.

Today FloatRule does plain arithmetic. confidence returns fabs(0.4 × activity). shape zeroes a difference only when its magnitude is at least twice the knee. corrected returns p − w × k with no check. In run, the box mean is used only when magnitude < confidence; otherwise the directional average is used. Every comparison with NaN is false, so a NaN activity or response falls through to directional_average. There a NaN difference fails both tests in shape and goes through the band formula, which yields NaN again. The NaN then lands in a sample that was finite. An infinity in the box makes the activity infinite or NaN, and p − w × k then becomes infinite or NaN for the centre sample. A huge but finite sample can overflow its own correction. And because sweep always runs the whole sweep, strength 0 still computes p − w × 0, where an infinite w gives NaN.

My plan is to make NaN pick the harmless branch at every decision point, instead of adding a per-sample finiteness gate in run. The vector pass has no branches, only selects, so rules written as comparisons can be mirrored directly. confidence returns a quiet NaN when the activity is not finite. The box test is rewritten as !(magnitude >= confidence), so NaN on either side picks the box mean. shape tests !(m < 2 × knee), so a NaN difference shapes to 0, like one beyond the knee. corrected keeps p whenever the result is not finite.

These rules chain together. Any non-finite sample in a 3x3 box makes that box's activity non-finite. That sends the centre to the box mean, whose result is non-finite, so corrected keeps p. A non-finite centre therefore stays bit for bit. The same chain keeps p for a finite centre with a non-finite box neighbour, and for a finite sample whose activity overflows. I will write this down beside response: its zero kernel entries can produce 0 × inf = NaN, but any response that reads a non-finite sample is always overridden by the non-finite activity. For strength 0, sweep returns PassStatus::ok at once, which guarantees no bit changes at all.

The vector float arithmetic has to change the same way. Its shape keeps the band where m < knee2 and gives 0 otherwise. Its corrected keeps p unless result − result == 0. Its confidence adds (d − d) so that it turns NaN where D is not finite. A directional_or_box select takes the directional result only where best >= confidence. Whether the vector sweeps also return early at strength 0 still needs a check.

Tests should cover NaN, infinities and huge finite values across several settings, including strength 0. They should check that non-finite samples come back bit-identical and that finite samples stay finite. A huge sample whose neighbours all have magnitude below 1 should keep its sign. At strength 0 the whole plane must be unchanged. A differential test should also check that each vector level agrees with the reference on these inputs.